Thumbnails rewritten into a file's EXIF block, whether by rotating, by rotating when no thumbnail exists yet, or by a forced rebuild, come out at a different JPEG quality than the thumbnails the EXIF block writer produces. They should be coded exactly as the block writer codes them, so thumbnails look the same however they were made.

EncodeThumbnail now codes the picture with a fixed JPEG_QUALITY of 85. The EXIF block writer codes its thumbnail as a JPEG page of a TIFF structure, so I expect it uses the TIFF writer's JPEG quality. That default lives in TIOParamsVals as TIFF_JPEGQUALITY. Because the two qualities differ, the quantisation tables differ too. A thumbnail we write ourselves therefore ends up unlike one the block writer makes. I will read the quality from a fresh TIOParamsVals rather than copy its current value as a literal. That way the two paths stay in step if the default ever changes. I also keep a comment saying why the value comes from there.

The test should build a reference file through the block writer and pull the first-component quantisation table from its thumbnail. It then checks that a quarter turn, a 30-degree turn, a turn on a file with no thumbnail, and a forced rebuild each give an identical table.